When one desk holds the whole database lock for a moment, as it does for a refresh or a save, a clerk at another desk who asks to lock a record during that moment gets "Access denied. database locked by another user." straight away. The clerk then has to retry by hand, even though the hold would have ended within milliseconds. A record lock should instead wait a few seconds for a brief whole-file hold to end. It should refuse, with the same reason as today, only when the hold goes on past that wait.

Today, once LockRecord has found the item, it goes straight into its `denied` check. If IsDatabaseLocked(2) reports that another desk holds the file, the clerk gets the "Access denied. database locked by another user." box right away. Nothing waits. WaitForRecordRelease already has a pause loop: it marks m_bWaitingForLock, watches a clock from host::Clock::TickCount(), takes in the other desks' messages and returns whether the hold ended within `waitMs`. But that loop is wrapped in the record-specific setup. It first sends a permission request to the lock manager when m_bLockMngrOnLine and at least two users are online, and it sends 'u' afterwards.

Instead of copying that loop, I'll split the waiting part out into WaitWhileHeld, which takes a `held` predicate and a time limit. WaitForRecordRelease keeps the request before the wait and the 'u' after it, and calls the new function in between. LockRecord calls WaitWhileHeld with a predicate on IsDatabaseLocked(2) and a 5000 ms limit, kBriefHoldWaitMs, just before the `denied` check. I don't use the result. The `denied` check runs anyway, so a hold that outlasts the wait still produces the old message with LockHolderNote. A hold that ended lets the lock go ahead. WaitWhileHeld returns at once when `held` is already false, so the usual case costs one extra lock check. It also restores the previous m_bWaitingForLock instead of clearing it, because the wait may run inside an outer one.

The test locks the database at desk 1 and asks desk 2 for a record lock. It checks that desk 2 reports itself waiting, then does it twice. In one run desk 1 unlocks the database while desk 2 waits: the lock should succeed and no access-denied box should appear. In the other run desk 1 holds on: desk 2 should get no lock and the access-denied box. Cleanup unlocks the database or the record each time, so the two runs stay independent.